Several test and source files have drifted from the project's formatter style. Lines run past the column limit, brace-initialized case tables are packed by hand, and one test's includes are out of the usual order. Running the formatter over the tree therefore produces unrelated churn, and any formatting check probably fails. I want these files to match the formatter's output exactly, with no change to behaviour or to the test cases, so that later changes show only real edits.

The CompilerUtils tests for IncludeSlash, ExtractFileName and ExtractFileDir keep their input/expected pairs in brace-initialized arrays written by hand. The IncludeSlash table sits on one long line, probably past the column limit. The ExtractFileName table is packed without the column alignment the formatter applies to a braced list that spans several lines. The ExtractFileDir table is split at an arbitrary point. None of this is wrong, but it is not what the formatter produces, so every format pass rewrites it.

I will rewrite these tables exactly as the formatter lays them out rather than restructure them by hand, for example by moving the cases into a shared helper or adding format-off markers. The first approach keeps running the formatter idempotent, and the second would hide these blocks from the tool for good. The IncludeSlash table becomes two aligned rows, ExtractFileName gets padded columns, and ExtractFileDir puts one pair per line. The pairs themselves and their order stay identical, and so does the loop that applies EXPECT_EQ to each pair. These tests will therefore check exactly what they check today.

The same cleanup covers other files. An over-long status call in SetupBuild gets wrapped. An ASSERT_TRUE in the icon-change test and some long EXPECT_EQ lines in the file-list tests get wrapped too. The icon test's includes get regrouped: gtest first, then windows.h, with the project headers after. That new position of windows.h relative to the project headers probably needs a check that the test still builds. No new test is needed. What must hold is that the suites compile and pass unchanged, and that a second formatter run leaves these files untouched.